The main window still has gaps where the lens wizards and the online order belong. The soft-lens wizard page is empty, the rigid-lens page only holds a hidden panel for the run-time parameter edits, and resetting that wizard does nothing. Positions finished in either wizard therefore never reach the order list. The "Online-Bestellung" button does not send anything. Both wizards should work inside the window and store their positions. The online order should ask for the terms of business and then send the open positions. The window must stay usable while the order is sent and show clearly that it is busy.

Right now buildLayout gives the soft-lens wizard page a bare QWidget. For the rigid-lens page it creates m_rgpWizardPage3, a hidden child widget. FormActivate calls createRuntimeFields, which reads the catalog's dataFields and places a TVelmoEdit and a QLabel on that hidden panel for each definition. It then calls ResetRGPWizard, which is empty. The window itself does the work of a wizard that does not exist yet, and the reset it calls on activation does nothing. Nothing connects a wizard's finished position to InsertOrderItem.

I want the wizards to own their own pages. SoftLensWizard goes into the soft-lens page with no margins. RGPWizard goes into the rigid-lens page and gets its services and m_rgpCalc. The run-time edits move into RGPWizard::activate, which is documented to make them once per definition and to leave a fitting in progress alone. That lets createRuntimeFields and the Text and TVelmoEdit includes go. RGPWizardPage3 stays as an accessor, now returning the wizard's finalLensPage, so callers that look up that page still find it. The window keeps responsibility for storage. Each wizard emits its finished position, and the window calls InsertOrderItem. Only when that succeeds does it call positionStored, so a failed insert leaves the wizard's data in place. Both wizards can also request the start screen. The navigator's reset signal goes to clearLensData. On activation the window passes the soft-lens types, the fitters and the service-center line without resetting either wizard.

At the same time the database access is being split. Fitters and supplier come from masterData(), materials from materials(), and order items from positions(). Every call here moves over. insertOrderItem now takes the OrderPosition itself rather than its lines().

For the online order, MailOrderBtnClick first refreshes the list to the open positions. It then builds an OrderDispatch from the services, the XML order, the dispatch settings and two prompts. The first prompt is ConfirmTerms, which runs TConFirmForm. The second is passMasterDataGate on the navigator. I keep the dispatch asynchronous rather than blocking the window. The future's continuation ends the busy state. On Sent it switches the status box to index 1 under a QSignalBlocker and shows the done positions; otherwise it shows the open ones again. Either way it emits dispatchEnded. A second click while one order is underway returns at once.

The busy state lives in setDispatching. It disables the mail button, sets a busy override cursor, saves the status text and shows kSendingStatus. Leaving the state restores both. It returns early when nothing changes, which matters in two places. A future that is already finished never sets the busy state, so the continuation's reset is a no-op. The destructor calls setDispatching(false) so a cursor is never left overridden. closeEvent ignores a close while an order is being sent, because the outcome decides whether positions are marked. closeOnce can still run when the session ends. In that case it logs that the order is still underway, drops m_dispatch and clears the busy state, so those positions stay open.

Tests need to drive the modal dialogs. So exec goes through a replaceable m_runDialog, and setDialogRunner falls back to exec when given an empty runner. setDispatchSettings lets a test point the relay at its own server. A test should check several things. While sending, the button is disabled and the status reads kSendingStatus, and the old status text returns afterwards. A close attempt during sending is ignored. Declined terms send nothing. A successful send switches the list to done positions. A position from either wizard lands in the order list, and positionStored is called only when the insert succeeded.